Filling a large grid is far too slow. Adding many rows one at a time and calling AutoSizeRow on each makes the work grow much faster than the row count. Cells that hold very long text, with thousands of characters or hundreds of lines, are laid out in full every time they are painted or sized. Callers also have no way to batch a burst of changes. The grid should stay responsive with many rows and long cell texts. Callers should be able to wrap bulk edits in BeginUpdate/EndUpdate and have each row sized only once. What the grid shows should not change, except that overlong text appears cut and the cut is marked.

Today AutoSizeRow calls cellContentSize for every column of the row, and cellContentSize builds a CellDocument, a full QTextDocument layout of the cell's markup, even for a one-word cell. shownText hands back the whole of Cells(col, row), so a cell holding a huge log or description is converted to HTML and laid out at every paint and every sizing. A fill loop that sets cells and then autosizes each row pays for one document per cell, and nothing lets the caller hold that work back.

I want to fix this in three places. First, I will bound what gets drawn. I'll add a static shownPart that keeps at most MaxShownLines lines, each of at most MaxShownLineChars characters, and MaxShownChars characters in total, marking the cut with "…". A line that carries markup has to be cut inside its text runs only. Every tag must stay, so a <font> or <b> that the line opens is still closed and markupToHtml gets balanced input. If whole lines are dropped, the ellipsis goes at the end of the last line kept, before its line break, unless that line already carries one. CRLF counts as a single break. Any text of at most 200 characters, the smaller of the line limit and the line-length limit, cannot break a limit and is returned at once. shownText caches the cut per cell, storing a copy only when it differs from the cell text, so setCells (and anything else that writes cell.text) probably needs to reset shownMade. Header cells in row 0 are cut on every call instead, since they come from m_columnHeaders.

Second, I will size rows from font metrics where that gives the same answer as a layout. textHeightByMetrics counts lines and multiplies by a line height taken from ascent, descent and non-negative leading. It bails out whenever it can't be sure: markup together with wrapping, bold or italic faces whose metrics differ, control characters, characters the face lacks (checked with NoFontMerging because a fallback font may be taller), and lines wider than the column when wrapping. A lone break at the very end starts no new line. Anything it rejects falls back to the document layout. The four faces per font are cached in a map of at most 64 fonts, which is simply cleared when full rather than managed more cleverly. I'm adding a height-only cellContentHeight so sizing never needs the ideal width.

Third, BeginUpdate/EndUpdate. Inside an update, AutoSizeRow only records the padding on the row and queues the row once. The outermost EndUpdate sizes each queued row that still exists and still has a pending size, then releases held model changes. setRowHeights cancels a pending autosize, so the later explicit height wins. RowHeights has to report the pending result for the grid to look the same as it would without batching.

Two related edits go with this. Picture fields move into one optional object per cell, which probably keeps cells without pictures smaller. setColCount and setRowCount should emit fixedChanged only when the fixed part actually changes, because a relayout at every new column or row makes growing the grid quadratic. Header section updates are disabled for a similar reason.

Tests should check that the metrics height equals the laid-out document height across Tahoma and Arial sizes, bold, multiline markup, blank lines, lone breaks, wrap and Wingdings. For shownPart they should check the limits, the placement of the ellipsis and balanced tags. For batching, they should check that heights inside BeginUpdate match unbatched results and that an explicit height beats a deferred autosize.